Converting a saved palette entry into a colour table is written twice: once as a private helper in the quantize-settings code and once in the quantize dialog. Both copies clamp the count at 256 and copy the RGB triples. The conversion should live in one place, so the dialog and the settings code build palette tables the same way and cannot drift apart.

The settings code has an anonymous-namespace helper, ColorsOf, that builds a CvColorTable from an HcPaletteEntry. It caps the count at 256 (anything above becomes 256) and sets each entry from colors[i][0..2]. QuantParamsFromSettings uses it for the fixed palette and for the base palette when preserving. The dialog keeps its own identical TableOf. To get rid of the duplicate, I move the helper out of the anonymous namespace, rename it SavedPaletteColors, and declare it in the header next to kPaletteFine with a comment saying it returns at most 256 colours. The dialog then drops TableOf and calls the shared function. I am also removing the dialog's private name helpers in favour of CvPStrText, and its ControlRect in favour of WnControlRect.

I keep the body exactly as it is, including the clamp, so behaviour does not change. Any remaining TableOf calls in the dialog still need to be switched over. A test should check three things: an entry with more than 256 colours yields a 256-entry table, a smaller count keeps its size, and the RGB order is preserved. It should also confirm that the fixed and base palette paths still fill params.palette.